The simulator's free functions are named inconsistently. Most helpers in the sim namespace are camelCase, for example the socket-line mapping for a bare chip, the data-bit lookup for a socket line, the latch-for-code lookup, the rail calculation and the part-model list. Types and constants use PascalCase. Free functions should follow the same PascalCase convention so the codebase reads uniformly and callers can tell at a glance which names are namespace-level. Behaviour must not change. Tests and comments that use the old names need to use the new ones.

In this file, bareSocketLine maps a chip pin to a ZIF line. It bottom-aligns the part with offset (ZifLines - pinCount) / 2. When the chip is reversed, it rotates the pin by half the package. BareSocket's constructor uses it, together with dataBitOfLine, to fill busBitOfData_. update() uses it to find which line the reversed chip's ground pin lands on. AdapterFixture also calls dataBitOfLine, on the line of each trace whose chip pin is a data pin. These are plain free functions, and their camelCase names clash with the PascalCase style of the types and constants beside them, such as ZifLines, DataLines and AdapterBoard.

This is a pure rename. The only thing that changes is the spelling: bareSocketLine becomes BareSocketLine and dataBitOfLine becomes DataBitOfLine. The arithmetic, the reversal formula and the 2000 mV threshold stay exactly as they are. I am not adding forwarding aliases under the old names. They would keep the inconsistency alive, and every caller is inside the project anyway.

The header that declares bareSocketLine gets the new name. The header that defines dataBitOfLine, latchForCode and railsFor gets the new names too. Its comment that points to Circuit::rails should now point to RailsFor. partModels becomes PartModels. The Programmer and Tables tests need their calls updated. Any other callers of latchForCode, railsFor and partModels still need a look; I expect a grep to turn them up. No new test is needed. The existing tests prove the rename is complete by compiling, and they pin the behaviour: non-data lines read 0 mV after the safe state, and no wire drives a data line.